Choice menus in the drama engine do not work. When a script offers two or more options, whatever was queued still shows and plays, but no menu appears and nothing is chosen: the call just returns -1, so branching scenes cannot go on. The player should see the option texts in the choice list and pick one with mouse or keyboard. Hiding the window, the options screen and the backlog should behave as they do while waiting on text. The index of the picked option should be returned, or -1 if the engine stops first.

Today `CEDrama::SelectChoice` returns 0 when `texts` is null or `count` is below 2. Otherwise it only calls `ApplyPending(true)` and returns -1, and its comment says the choice list is not built yet. Scenes still show and sound, but every branch point is a dead end. Now that the backlog can really run, with `CanRun` true once it is built and `Run` taking the drama, I can write a full selection loop that has the same exits as `Wait`.

First I fill `_choices`. `count` may be larger than the number of items the layout defines, so I clamp it with `std::min` against `_choices.Count()`. Every item text is cleared. Only the first `count` get a string, and a null entry becomes an empty string, so stale labels from an earlier menu cannot linger. Then the list is shown with current set to 0, pending work is applied, the indicator is dropped, the window is made visible and the timer is reset.

I shape the loop after `Wait`: read mouse and keyboard, act, call `FrameStep`. A button counts on release, and only if its press was seen during this loop (the armed flags). That way a click still held from the previous page cannot pick an option. The current item comes only from the hover test over the first `count` rects, with a cursor sound when it moves onto a new item. The keyboard does not keep its own index. Prev and next move the pointer to the centre of the target item through `SetPosition`, and the next hover test picks it up. This keeps one source of truth instead of two states that could disagree. Prev from no selection goes to 0 and next goes to the last item, both wrapping at the ends. Confirm or a left release picks an item only when one is current. Right click hides the window if `_useHid` is set, else opens options when `_useOpt` is set and `OpenOptionsFromWait` succeeds. Wheel up, cancel (when not hiding) and the backlog key run `_log->Run(*this)` when the backlog is there. While the window is hidden, a full press and release of a confirm or cancel input, on mouse or keyboard, shows it again and resets all armed flags.

On a pick I finish the layers with `ShowFinalFrames` and complete `_stage1` before leaving. After the loop, if an item was picked and the engine is still running, I play the decide sound, draw and present, so the choice is seen and heard. If `FrameStep` fails, the result is forced to no choice. At the end the list is hidden in every case. Skip is cleared unless auto-skip of seen text is on and the page has been seen, which probably matches what waits do. With no timer the loop never runs and the result is -1. The early return for fewer than two texts stays as it is.

`<algorithm>` is needed for `std::min`. `Wait`'s call to `_log->Run` also needs the new signature. Anything else that calls the old no-argument `Run` still needs a look.

Tests should pin down: the returned index for a click and for confirm; clamping when `count` exceeds the items, with the extra items left blank; null texts shown as empty; prev and next wrapping, including from no selection; a release without a press being ignored; confirm with nothing under the pointer choosing nothing; hide and show round trips; and -1 when `FrameStep` fails or there is no timer.